When a spectrum is taken back from its journal, the window does not fully come back to how it was when the spectrum was recorded. The table of points, the list of maxima in the side panel and the printed page should all describe the restored spectrum. In particular, the printout should give the range and step the spectrum was actually scanned over, not whatever the range fields happen to hold now. Otherwise a restored printout carries the wrong wavelength range.

Restoring from the journal is meant to rebuild the state of a scan that may come from an earlier session. The risk is that the table view, the maxima panel and the printout each read from live state. The table view probably reads the curve's point count, and the printed range probably comes from the range fields. After a restore those sources can disagree with the spectrum: the fields may have been edited, or the program may have just started with an empty curve. The fix has to make the restore carry the journal's own range, points and maxima into everything that displays or prints them. It should not rely on the fields at print time.

To pin this down I want one end-to-end test in the simulated view. Set a range of 400 to 800 with the third argument 2, take a baseline, put the solution cell in and run a spectrum until the receiver is back to Repos. Then synchronise the journal, read it back with LitJournal and keep the current maxima. After that, change the fields to 500 to 700 with argument 1 and zero Graphe.Courbe.NbPoints, as in a freshly started program. Opening the table must show no rows. After F->Restaure on what was read, it must show 81 rows, which fits 400 to 800 nm in 5 nm steps. Maxima() must equal the saved maxima, and PanelMaxima must show TexteMaxima of them.

The printout matters most, since it is the obvious place to fall back on the fields. I print to a PDF in a temporary directory, with a comma decimal locale via TRegionalTemporaire. The second text line must read "λ de 400 à 800 nm, pas de 5 nm", not the 500 to 700 now in the fields. The test needs the journal header included. I also set F->Sauve to true at the end, probably so closing the window does not prompt about unsaved work.